This diary wizard source does not match the project's formatting rules. Some lines run past the column limit, such as the "Court Date" and "Follow-up" entries in the type choices. Others are wrapped when they would fit on one line, such as the `DiaryDraft::deadline` signature and the "CLIENT" group of no-document items. The file should be laid out the way the project's formatter lays it out, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The code itself is fine. `typeChoices()` builds its list of `TypeChoice` entries, `noDocumentItems()` builds the grouped selection, and `DiaryDraft::deadline` takes an action, document, receipt date and court. The only problem is layout. The "Court Date" and "Follow-up" brace initialisers sit on single lines that are probably longer than the configured limit. The "CLIENT" entry is broken across lines in a way the formatter would not choose. The `deadline` declaration wraps its last parameter even though the whole signature probably fits. The file was likely edited by hand without the formatter being run afterwards.

I will run the project's formatter over the file rather than re-wrapping lines by hand, so the result matches the configuration exactly and stays stable on the next run. Where a braced initialiser no longer fits, the formatter puts one element per line. That is how the long type-choice entries come out, while the "Deadline" entry stays on one line because it fits. The "CLIENT" pair gets repacked, with the word list aligned after its opening brace. The same pass is needed across the related test and API sources that have drifted the same way. I should review those results rather than assume they are right.

There are no edge cases in behaviour to handle. No string literal, enum value or argument order should change, and the empty `{}` members of the type choices must stay in place. To check this, I will confirm that the existing diary rules and API tests still pass without any change to what they assert. A dry run of the formatter over these files should then report no differences, and that is the check worth keeping.